The protocol printing code (the measurement protocol sheets, the survey comparison sheets and the shared paper helpers) turns UTF-8 `std::string` values into `QString` through its own private one-line helper, `Q`. The rest of the application already relies on a shared Qt shell layer for this kind of glue. Having a separate, module-local conversion means two places define how text crosses into Qt, and they can drift apart. I want the protocol code to use the shared UTF-8 conversion, and the private helper to go away. Printed output must stay exactly the same, including Cyrillic object names, folders, file names, limits and notes.

Right now `protocol::paper` declares and defines `Q(const std::string&)`, which just calls `QString::fromStdString`. Most strings coming from the core layer reach the painter through it, though `ChangeText` and the section titles go through `QString::fromUtf8` directly. That includes table cells from `RoomCells`, the texts from `LimitText` and `ErrorText` in the notes, the object name in the page footer, header field values in `Sheet::HeaderFields`, digest rows, and the comparison sheet's folders and `kNotComparedMeaning`. The helper is small, but it is a protocol-only copy of something the application needs everywhere. The entry point takes `GuardedApplication`, the native-path helpers and the Russian Qt texts from the `app` namespace and is moving them to `shell`, so the conversion belongs in that layer too.

I plan to make `shell/qt_string.h` the single home for the conversion. I'll call it `shell::FromUtf8` so the encoding assumption is in the name and is not hidden behind a one-letter identifier. Then I'll delete `Q` from both the paper header and its source file. An alternative would be to keep `Q` as a thin wrapper forwarding to the shell function. That leaves two names for one operation and makes it unclear which one new code should use, so I'll rename at each call site instead. Removing the declaration also means the compiler will flag any caller I miss.

Behaviour should not change. `QString::fromStdString` already decodes as UTF-8 in current Qt, so as long as the shell function decodes UTF-8 from the same bytes, the printed text stays the same. I still need to check the shell function's exact signature against the arguments used here. `Q` took a `const std::string&`, so anything that converted implicitly, such as `kNotComparedMeaning` or the result of `files::DisplayText`, has to keep compiling without an extra copy or a changed overload. Empty strings matter as well. The footer only appends the object when it is non-empty, and the digest row substitutes a fixed phrase when `row.digest` is empty, so those checks stay as they are.

The renaming makes several expressions longer. The ternaries in the notes and in the comparison legend need reflowing to stay within line width, and I'll wrap only whitespace, not logic. Each protocol translation unit that called `Q` needs the new include, and the paper source needs it too because `HeaderFields` and `DigestRow` used the helper. After that I'll search the whole project for any other `Q(` calls that came in through the paper header.

For tests, I want something that renders or formats a protocol with Cyrillic in the object name, a room cell and a limit. It should check that the resulting `QString`s match what the old conversion produced. The footer line "Протокол измерений — <object>" and a digest row with a non-ASCII file name are good checks. A build-level check that the old helper no longer exists also shows the migration is complete.